Several source files have long statements that run past the project's configured line-length limit, so running the code formatter over them produces changes. The sources should match formatter output, so later edits carry no incidental reformatting and a format check can stay clean.

In the progress footer, two statements are over the limit. In barWidth, the textWidth initializer measures the trimmed text with the extra-small monospace font in a single long statement. In paintEvent, the drawText call for the right-aligned figures breaks its arguments at an awkward place. Formatter changes also appear in other widgets: the trash list, the explorer tree and delegate, and the menu panel's aligned ternary chain. So the fix is to apply the formatter's wrapping rather than hand-tune each spot. This is probably clang-format, going by the alignment style.

Nothing in the logic should move. The textWidth arithmetic, the max with zero, and the rect, alignment flags and figures string all stay exactly as they are. A test here is really a check: the project builds unchanged, and the formatter reports no pending changes afterward. Any behavioural edit made alongside, such as restricting row drags in the explorer tree, needs its own review and should not be mistaken for formatting.